The picture functions (classify_grid, draw_model, draw_picture, training_progress) take the MEX-based module runner, ModuleRunner. The training and voting code they call is moving off the host's mxArray types onto a front-end-neutral seam over the modules, and these functions need to move with it. Otherwise the pictures stay tied to the MATLAB host, and front ends other than the MEX commands cannot draw them. Behaviour and output should not change.

This file builds pictures from a model: classify_grid votes over the layout's grid, draw_model lays out and renders the SVG, draw_picture dispatches on the picture name, and training_progress retrains step by step. Each takes a ModuleRunner only to pass it on to vote_on and the training calls. Those callees now take a Modules reference declared in modules.h, and they build column-major pattern views instead of host arrays. So the ModuleRunner parameters no longer match anything, and the picture code has to take the same seam. The runner is only passed through here and never used directly, which keeps the job small: change the parameter type in the four definitions and the matching declarations, and swap the header include from module_runner.h to modules.h. I keep the parameter name `runner` to avoid touching every body. I don't add an overload or adapter that keeps ModuleRunner, because the seam exists to stop callers from depending on the host type.

Other things need a look. Callers of draw_picture and training_progress in the commands probably have to hand over a Modules implementation. Any tests that build a ModuleRunner for pictures will need the new type. A test should check that the SVG from draw_model, and the confusion and votes pictures, come out the same through the seam. It should also check that the UsageError cases in draw_picture still throw.